Nothing today checks what a posting writes into the books against the books' rules before it commits. A broken voucher or document can be saved with only the database's own checks to stop it. Every posting should be checked at commit and refused when it breaks a rule, with everything rolled back.

At present Posting::commit only looks at the column-size fault, then calls commitBeforeSync and gives back the voucher lock. Nothing looks at the books' content. The connection is now going to gather the keys of every row written into the books' tables (the BookWrites watch that PeriodDb::guardBooks sets up). It refuses a commit while anything gathered has not been taken by the check. So the posting has to run the check itself, or every guarded commit that wrote into the books fails. In commit() I call checkWrittenBooks(m_db) once the size check has passed and a transaction exists. A broken rule throws the Refusal, and the posting rolls back as it ends. I check at commit time and not in each writer, because it sees the whole transaction at once and cannot be skipped.

The header comment on commit() has to name the new thrown Refusal. Some documents have no table of their own: stock transfers, the production unit's documents and payments. Their writers need a way to note them, so I expose bookWrites() on the posting, forwarding to m_db. It is null on an unguarded connection, such as a test's own, so callers have to check for that. Tests should pin three things. A rule violation throws and leaves nothing committed, with the lock given back. A valid posting commits. A guarded connection refuses a commit that skipped the check.